The static-condensation solver's trace mode (its second argument set to true) writes an option title line and a series of titled matrix dumps. No test checks which titles each option prints or in what order. A change to the trace could therefore go unnoticed, even though listings are compared against reference output. I want each of options 1 to 4 checked for its exact header and its matrix titles, in order, with the existing spellings kept as they are. Separately, the sticky-status test's load vector does not give the solution its comment claims, x = (1, 2), and should.

When tracing is on, msoll writes a header line that starts with "  IOPT=". It names the option and gives L1, L2 and N. It then writes one "PRINTING MATRIX: " line per dumped matrix, followed by that matrix's rows. The existing tests in this file cover results and statuses but never turn tracing on, so nothing pins this output. Option 5 of the skyline gauss solver is getting a similar trace check, and msoll should have the same protection.

Comparing the whole trace text would be brittle. Every numeric row depends on float formatting and on intermediate values. What actually identifies the behaviour is the header plus the sequence of titles. So I capture unit 6 with solvertest::Unit6 and keep only two kinds of line: the header, matched by its leading "  IOPT=" prefix, and the text after "PRINTING MATRIX: ". I compare that list exactly. The expected strings must keep what the code prints today: "BACK SUBSTUTION", "REDUCED MULTIPLACATION", and the trailing blank in "NEW LOAD MATRIX ". Correcting them would break the listings people compare against.

The run uses one small 2×2 skyline system with profile tops {0, 1, 1}, plus a mass and a geometric stiffness through the same profile. I call options 1 to 4 in sequence on the same arrays, with L1 = 1, L2 = 2 and N = 2. That matches how the solver is really driven: reduction first, then load reduction, back substitution and multiplication on the reduced stiffness. Mass and KG are carried only when the option is 1. That is why option 1 alone lists INPUT/REDUCED MASS and KG. Each call must still return SolveStatus::ok, because a trace comparison on a failed call would mean little. I add the iopt to the failure message so a mismatch says which option broke.

The earlier test WorkArrayCallSetsAStickyStatus stores K as {4, 3, 2} and a load of (8, 7). Its comment says x = (1, 2). With the coupling term 2 and diagonals 4 and 3, x = (1, 2) gives loads 4·1 + 2·2 = 8 and 2·1 + 3·2 = 8. So the second load should be 8, and I set it so the data agrees with the comment. That test is about the status staying sticky, not the numbers, so its assertions probably need no change. The data should still not mislead a reader.

For structure, the new test goes in its own anonymous namespace after the parameterised suite, with its title-filter helper beside it, under a "trace prints" divider. The expectation list per option is the specification: header text with its field widths, then every title in print order. If a title is added, dropped, reordered or respelled, the test fails for that option.